The checker stays quiet about `{{template "x"}}` called with no value when template x reads dot, `$`, or a field. At run time every such read prints "<no value>". This mistake is easy to make and the checker should warn about it from the text alone.

The text-only warnings today cover duplicate names, unused templates and unguarded `and`/`or` reads. Nothing looks at a template call that has no pipe. When a call passes no pipe, dot inside the callee is empty, so a read like `{{.a}}`, `{{.}}` or `{{$.a}}` quietly prints "<no value>". The existing case `{{define "x"}}{{title .}}{{end}}{{template "x"}}` only reports argument-type at 23, and that comes from the data-driven check. For each pipe-less template node I will look up the callee. I will walk its tree for the first Field, Dot, or Variable whose first ident is `$`, and warn at the call's position. A plain `$x` variable is not a read of dot, so I skip it. I will register the new check in the checks list and update the header and file comments.

Tests should pin down three things. The existing title case gains template-without-data at 44, as an optional marker. `{{$.a}}` called bare warns at 40. A callee that reads nothing (`-`), called both with and without a value, stays silent.